Sample databases built by `create` use SQLite's default page size. With around a million documents the indexes reach tens of megabytes, so the lookups a reconciliation pass makes go through more B-tree levels than they need to. Both generated files, the main database and the buh database, should be created with larger pages so those passes do fewer page reads. The data and schema should stay exactly the same.

Right now `create` opens each new file and runs one script: turn off synchronous, then BEGIN, then the schema text from the resource, then COMMIT. Nothing sets the page size, so both files get the default. I want to set `PRAGMA page_size = 16384` at the very start of that same script. SQLite only honours it before the first page is written, so it has to run ahead of any CREATE. That rules out issuing it later, for example after the ATTACH. Both files start empty here, since `undo.file` tracks them as fresh outputs, so the setting should take effect. I keep the pragma text in one constant so the main and buh files cannot drift apart. Page size is per file, so attaching the main file from buh needs nothing extra.

The fingerprint helper, which probably compares generated output, sorts every table by rowid. Some tables have no rowid, so I want it to read rows in stored order instead. It is worth checking that this stays deterministic across the tables it hashes. A test should open both generated files and check that `PRAGMA page_size` returns 16384. It should also check that the fingerprint of a generated directory is still reproducible.